The fuzz harness has grown repetitive. Several targets build an unconnected object by hand, each with its own allocation and reference count. Every target file also ends its header with the same line pointing at the README's table of checks. The transport comment is long enough to bury what matters. I want one shared way for targets to get a fresh object holding one reference. The README pointer should live once, in the harness header, and the transport's behaviour should be described briefly. Behaviour must stay exactly as it is, so the fuzz targets keep checking the same things.

Right now the targets that don't need a connection each write `new CKelvo` and then `AddRef()`. The password, connection-text and other targets do this, and `ConnectedObject` repeats the same two lines before it sets the link fields. The ownership rule, that the caller holds one reference, is only written on `ConnectedObject`. So a target that allocates by hand has no stated contract. I'll add a `NewObject` declaration to the harness header and put the definition in the objects section of the support source. The reference note moves onto that declaration. `ConnectedObject` calls it and keeps its own comment about the code page.

The alternative is to have everything go through `ConnectedObject`. That's wrong for these targets. It sets the thread code page, re-arms the transport with `Play({}, {})`, and sets the serial/tcp mode and address. A target like connection-text sets up its own script with an open error and calls `Play` itself. Forcing connection state on it would change what it exercises. A plain constructor-plus-AddRef helper keeps those targets bit-for-bit the same.

The transport comment gets condensed, but its content has to survive. It must still say that no call waits and a short read is an immediate time-out. It must still say that stream mode drops nothing on Reset, that answers mode uses 16-bit lengths, and that Reset drops unread bytes. It must also keep the optional frame counter and, on serial, the address echo and correct CRC. I'll remove the "What it checks" line from each target file and point to fuzz/README.md once, from the harness header's opening comment. As a check, every target should still build and run its existing corpus with the same outcomes. Each `NewObject` should leave an object with a reference count of exactly one, which the targets' final release should balance.